When the app picks the light colour scheme on a desktop set to dark, some of the window still looks dark. The Windows 11 style's fills and frames and the title bar follow the desktop, not the app's light palette. Everything the user sees should turn light together.

Today setUpColours asks window::colourScheme for a scheme from the high-contrast flag and the current application palette. If the answer is Light, it only swaps in window::lightPalette through QApplication::setPalette. The palette covers what widgets paint from palette roles. Some things the platform draws follow the desktop's colour scheme instead, such as the Windows 11 style's fills and frames and a dark title bar. So on a dark desktop those parts stay dark inside an otherwise light window.

The fix is to also tell Qt's style hints that the app's scheme is light, using QStyleHints::setColorScheme. That makes the platform draw those parts light too. The call only exists from Qt 6.8, so I guard it with a version check; older Qt keeps today's behaviour. I set the scheme before the palette, probably so that any style refresh triggered by the scheme change doesn't undo the light palette afterwards. The dark and high-contrast paths stay as they are.

A test is hard to automate because title bar drawing depends on the platform. At most, it should check that under Qt 6.8 or later the style hints report Light after the setup returns Light.